A decoder channel's send can block without limit when the peer stops reading. A large frame, a couple of megabytes, fills the socket, and the sender hangs forever. A receive already ends at a deadline. A send should be able to end at a deadline too, failing once it passes, while a peer that reads in time still gets every byte of the frame.

Today a receive on a channel takes a deadline and returns false when it passes, when the peer has closed, or when a frame is longer than the caller allows. Send has no such bound. Once the socket buffer is full, it keeps writing until the peer drains it, so a stalled or wedged peer hangs the sender. I want send to take an optional deadline after its descriptor arguments, which in the test are an empty list, a null pointer and a zero count. When the deadline passes before the whole frame is written, send returns false. The write loop probably needs to poll for writability, bounded by the time left, instead of blocking. Existing callers that pass no deadline should keep blocking as before; that needs a check at each call site.

A frame that ends early leaves the stream broken for the peer. I expect the channel to be treated as unusable after a send that fails this way, and that needs a look. The test should pin down both sides. With nobody reading, a 2 MB send with a 50 ms deadline fails, and it fails no sooner than 50 ms, which shows it actually waited. A second pair has a thread receiving concurrently and a generous deadline. There the send succeeds and the received payload equals the 2 MB sent, byte for byte, so chunked, partial writes lose nothing. The header comment should also say that a deadline ends a send.